The client link server's time-outs for partial frames and slow direct sends run on real Qt timers. The only way to test them is to wait in real time. The current test spins for 2.5 seconds against a 2-second limit and depends on 8 MB getting over loopback in time on a loaded machine, so it is slow and flaky. Tests should be able to give the server a test clock and move time forward by hand. Production should keep using the real clock when no clock is given.

Today each ClientConnection owns two single-shot QTimer objects, frameTimer_ and writeTimer_. The server connects their timeout signals to onFrameTimeout and onWriteTimeout in acceptPending. onReadyRead stops the frame timer once no partial frame remains, and restarts it when a frame completes or when the timer is not active. Each TimedWrite keeps a QDeadlineTimer. None of this can be driven from outside, so tests have to spin the event loop past the time-out.

The strip views already have a GestureClock seam with now(), schedule() and cancel(), plus a manual clock. I want to generalise that into a shared TimerClock and keep the gesture names as aliases. Copying the pattern would give a second, nearly identical interface. The server's Config gets a shared_ptr clock that defaults to the system clock. The connections then hold timer ids, with 0 meaning none, and write deadlines become doubles on that clock.

A clock callback can outlive its connection, so the scheduled lambda guards with a QPointer and clears the id before it acts. The destructor must cancel every pending timer, because the clock may outlive the server. Restarting the frame timer has to cancel the old id first, so I add startFrameTimer and stopTimers. The frame timer's "not running" check becomes id == 0.

The test should show that sends to everyone schedule nothing. It should show that a stuck station is not closed at 1.5 s but is closed at 2.0 s with WriteTimedOut. It should also show that no timer is left pending once the healthy send drains.